During a lactation import, the process's memory keeps climbing with every batch it reads, though each batch's data is dropped before the next one starts. On long imports the footprint ends up far larger than any single batch needs. Memory should stay roughly flat across batches.

LaktacieImportu::nacitaj is called once per date range that davky() produces. Each call builds fresh maps, kravy and idKravy, fills them from the query, and returns kravy. The previous batch's containers are freed by then, but the allocator holds on to those pieces. They are many small allocations spread across the heap, so glibc rarely gets a free chunk at the top of the heap big enough to return on its own. Resident memory therefore grows with the number of batches.

I want to call malloc_trim(0) at the start of nacitaj. At that point the last batch is gone and the new one has not been allocated yet. This is glibc-specific and needs malloc.h. The exchange import's importuj gets the same treatment after prijate.dokonci(). Reusing containers across batches would be more intrusive, and the returned map leaves the function anyway, so trimming is simpler. Trimming on the first call is harmless. A check would be that resident memory stays roughly flat over many batches.